The sources do not follow one consistent formatting style. Include order, pointer-star placement and line wrapping vary between files, including how a long brace-initialized packet literal wraps in the stream-sample test. The code should be brought into line with the project's formatter, so that formatting-only churn stops showing up in real changes.

In the stream-key test, the subindexed 32-bit sample is built with sPacket from a braced byte list. That list breaks partway through and continues on an aligned second line. This is not how the formatter lays out a call whose single argument is too long: it breaks right after the opening parenthesis and puts the whole list on one indented continuation line. The other files show the same kind of drift. Headers are not sorted, with the Corvantis2/common headers placed after Link.h. Pointer stars are attached to the type, as in aPacketLog*, rather than to the name.

I am only reflowing the literal by hand to what the formatter produces. I am not touching the bytes, the comment about 18 data bytes, or the expectations on value 0xDEADBEEF and sub 4. The test's behaviour stays exactly the same, so no new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing left to change.